Saving a PDF report does not get the care that saving a reading file gets. A reading file refuses to replace a named pipe or a device, notices a short write on a full disk, and leaves no temporary file or truncated result behind. The PDF path should behave the same way and fail with a clear message, without damaging what is already on disk. Reading and writing a reading file should keep their current behaviour, and the name written into a reading file should only hold text the file can store.

Today this file does all its file handling itself. readReadingFile checks QFileInfo::isFile first, because opening a FIFO would wait for a writer and a device might never end. It then reads at most kMaxReadingFileRead + 1 bytes, rejects a read error, and tells decodeLines whether the read was complete. writeReadingFile refuses an existing target that is neither a file nor a folder, since QSaveFile would rename its temporary over a pipe or a device. It writes through an unbuffered QSaveFile in a loop so a short write shows up, cancels on failure and commits at the end. None of this is specific to reading files. The PDF report, which the platform layer writes, needs the same guarantees, and copying this code there would leave two versions that could drift apart.

So I am moving both halves into a shared regular-file module. One function reads an existing regular file up to a byte limit and returns nothing on any refusal or error. The other saves a byte array with the same refusal and the same unbuffered, commit-or-cancel behaviour, and returns an empty string on success or the reason on failure. readReadingFile keeps its own completeness check and its kMaxReadingFileRead + 1 limit. writeReadingFile just hands over the encoded bytes. With that, this file no longer needs QFile, QFileInfo or QSaveFile. The platform side can then render the PDF into memory and save it through the same function.

While I am in the encoder, the person's name should pass through storableText and only its kept part should be written. The name then holds only text the scrambled line format can store, instead of whatever the field contained. How that filtering behaves is worth checking where it is defined.

Edge cases stay as they are: a pipe, a device, a folder, a full disk, a file too long to read whole. The failure tests should now run once for reading files and once for PDFs. For each, they should check the message's first line ("The Reading Could Not Be Saved." or "The Report Could Not Be Printed.") and that a non-empty system reason follows. They should also check that the older file keeps its bytes and that no temporary file is left in the folder.